The GUI tests each define their own mouse-click helpers. There is a `Click` by row title in two fixtures, a `LeftClick` on a widget's centre in three, and a `Click(QWidget*)` in the shopping-list test. Some places skip these and build `QTest::mouseClick` calls inline, or call `click()` on a button directly, which does not go through real input at all.

These copies differ slightly and will drift further. I want one shared way, used by all these tests, to click a list row and to click a widget, so that every test presses things the way a user would.

Today the real-input fixture has two protected helpers. `Click(title)` sends a left click to the list's viewport at `RowCentre(title)`. `LeftClick(w)` clicks the centre of `w->rect()`. The store-changes fixture has its own `Click`, which walks `ListModel()` looking for the title and clicks the `visualRect` centre. The export and shopping-list fixtures each carry yet another copy of the centre-click.

Beyond that, a few spots work around the helpers entirely. The ctrl+click case builds a `QTest::mouseClick` with `Qt::ControlModifier` by hand. The book pane's `lboxBookRecipes` is clicked through `visualItemRect(item(0))`. The filter dialog's `btnEdit` is pressed with `click()`, which skips mouse delivery. So we test several slightly different notions of "click", and a fix to one copy won't reach the others.

My plan is to put the clicking in the shared test support and delete every local copy.
- `ClickButton(QWidget*)` is for any widget: buttons, the memo's viewport, line edits, the servings box, radio buttons and check boxes.
- `ClickRow(view, index, modifiers)` clicks any item view at a model index.
- `ClickListRow(title)` handles the common case of the recipe list by title, probably looked up through a `ListRow(title)` that gives the index.

The ctrl+click case then becomes `ClickRow(List(), ListRow("Delta"), Qt::ControlModifier)`, and the book list becomes `ClickRow(books, books->model()->index(0, 0))`. The dialog's `btnEdit` goes through `ClickButton` too, so the filter test presses it with a real click. The alternative would be to keep the fixtures' helpers and just align their bodies. I'd rather not, because a shared helper is the only thing that stops them drifting again, and any checks it makes before clicking apply everywhere.

One edge case needs care. In `FilterThatLeavesNothingTakesEditDeleteAndPrintAway`, the test clicks `btnDelete` and `btnEdit` precisely because they are disabled, and expects nothing to happen. If the shared button click insists that its target can actually take the click, that test would fail for the wrong reason. So there I'll use plain `QTest::mouseClick(..., Qt::LeftButton)`, and say in the comment that clicks on the disabled buttons do nothing.

I'll leave the `mouseRelease` and `mouseDClick` cases in `EveryWayOfMovingInTheListLoadsTheRowIntoTheEditor` on `RowCentre`, since they test other gestures. That keeps `RowCentre` alive in this fixture. Other callers with hand-built row clicks, such as the "Plain toast" loop in the export test, still need a look to decide whether they should move over too.

The tests themselves should keep checking exactly what they checked before:
- the clicked row is what F6 prints and what Delete removes;
- a click on a recipe gone from the table prompts and leaves list and editor agreeing;
- the book pane holds no read lock after clicks;
- a refused close is asked only once;
- focus lands on the memo after clicking its viewport.

If any of these starts failing after the switch, it probably means the shared click delivers input differently from the old local one. That is worth understanding rather than papering over, since the whole point is that all tests use the same real input.